The card window and the book list each carry their own Excel import panel. The card window builds its panel control by control and runs the import itself. The book list uses a separate panel class. The two copies can drift apart in their messages, their row-range checks, where focus goes, their progress handling and how the panel closes.

I want one import panel that both windows share. Each window should still state which records it imports, how they are read from the sheet, and whether the user is allowed to run the import. For cards, that means the "no right to add cards" refusal must stay.

Today `frmLibraryCard::buildImportPanel` lays out a yellow boxed `QFrame` at fixed twip positions. It holds the red step captions, a clickable "X" label (`lblClose1`) that the window's `eventFilter` watches, and a file button with a path box. It also holds From/To row boxes and an Import button. `cmdSelectExcelFile_Click` asks for a file and, if the sheet can be read, writes its row count into the To box. `GetImportNewRecord` checks `positionRights()` under `guarded`, refuses with "You have no right to add cards", and parses the boxes with `ImportRowRange`, focusing whichever box the refusal names. It then holds focus with `FocusReturn`, runs `CardSheet::importCards` through `runImport`, shows `CardSheet::importMessage` and hides the panel. The book list does the same job through its own panel class, so the same workflow lives in two places.

The cause is that the workflow was never separated from what varies between windows. The only real differences are the caption word ("Cards" or "Books"), which sheet import gets built against the company database, and whether a rights check applies. So I'll give one shared panel a small setup with three parts: a records name, a factory that takes the `pl::Database` and returns the import, and an optional refusal callback returning a message or nothing. I could instead subclass the panel per window or let the card window keep its handlers and borrow only the widgets. Either way the rights check, the range parsing and the focus handling would stay split across two files, which is the drift I'm trying to remove.

For cards, the refusal returns nothing when no rights row is found or when adding is allowed, and otherwise returns the existing message. The book list passes no refusal, because anyone who opens the list may import. The old card code wrapped the rights lookup in `guarded` with an information message. I need to confirm the shared panel still guards the refusal call so a database error doesn't escape. The import must keep drawing its own keys, so the card open in the window keeps its key and fields. Selecting an empty or unreadable file must still leave the To box untouched and show no message.

Closing moves into the panel. The `lblClose1` branch in `eventFilter` goes, and only the `lblImport` branch that shows and raises the panel stays. The book list still reads `panel->lblClose`, so the shared panel has to expose that label. Placement differs too. The card window passes `kit()` and its old rectangle, while the book list builds with defaults and moves the panel. The constructor needs to support both.

In the header, the card window drops the frame, the label, the buttons and the three line edits, and keeps `fraImport` typed as the shared panel, forward-declared. `cmdSelectExcelFile_Click` and `GetImportNewRecord` go. The includes for `ImportRowRange`, `FocusReturn` and the import runner leave this file, and the shared panel's header comes in. The book list's header and tests switch from the old panel type. Its sample file name now comes from the panel instance, because the name depends on the records word.

The card tests should reach the controls through `fraImport`. They should still prove seven things: the rights refusal text appears when adding is denied, and the To box fills from the chosen sheet. A missing From row and From greater than To must each give their messages. A good import must report fetched rows and groups that weren't found and hide the panel. An unreadable file must leave the panel visible, and focus must return inside the window either way. The book tests should keep covering empty row boxes taking focus and cancelling during progress, now against the shared type.